The "Problem Progress" meter on the problem panel runs ahead of the student. As soon as the sample problem opens, with the statement and first question on screen and nothing answered, the meter already reads half full. It is taking the controller's own progress figure, which counts the step currently waiting as done. The meter should be empty until the student answers something, advance as each step is answered, and be full only when the problem is complete. It should still stay hidden in test mode. Tests on the panel should pin this down.

Today `showProgress` puts the controller-side figure straight into `mtrProgress` through `SetPosition`. For the sample problem that figure is already 50 when the first question is waiting. The controller's index has moved past the step on screen, and the steps that only show the statement count toward the total too. So the existing face test, which only checks that the meter equals `problem().GetProgress()`, passes while the meter is wrong from the student's point of view.

I don't want to change `GetProgress` itself. Other code may rely on the controller's own meaning of it. I'll keep the test asserting it is still 50 and give the meter its own figure, computed in the panel from the controller. A problem in `psComplete` gives 100. Otherwise I skip the leading actions whose steps neither have inputs nor pause, because that is where the work starts. From the controller's `Index` I take one off when the state is `psWaitingInput` or `psPaused`, since that step isn't done yet. The result is a share of the remaining actions, clamped to 0–100, and 0 when there are no such actions. The panel needs the controller and step headers for this.

There are edge cases to watch. A problem that never stops for input has no starting step, so the total becomes zero and the meter stays at 0 until completion sets 100. Paused steps are treated like waiting ones. Integer division means partial steps round down, which is fine for a meter.

For the tests, the existing face test should show the contrast: `GetProgress()` is 50 while the meter's position is 0, and the hidden-in-test-mode checks stay as they are. A new test opens the sample problem in a shown panel and reads `len` and `wid` from its variables. It types the perimeter into the field found through the shared `shownControl` helper and clicks `btnCheckAnswer`, and the meter should read 50. Then it answers the area, the state should be `psComplete`, and the meter should read 100. That requires including the common shown-controls header in the test file.